Every request for a place's live conditions page repeats work whose result has not changed. The code looks up the nearby observing stations again, decodes the same METAR report again and renders the page again, even when the cached report is byte-for-byte the one used last time. Under steady traffic for popular places this is wasted effort. I want the station list for a place worked out once, and the page reused while the report and its live/stale marker stay the same. The marker must still flip to stale on time.

Today `LiveConditions::page` calls `metar_stations_for(place)` on every request. For each station it fetches the cached report and runs `decode_metar` on the body. It works out the marker inline: stale when the cache reports `Freshness::Stale`, or when the observation is older than `observation_stale_age`. Then it calls `live_page_values` and `render_conditions_page`. None of that is remembered, so identical inputs produce identical output at full cost each time. The station list depends only on the place, and the page depends only on the place, the report body and the marker.

I'll add two memos to `LiveConditions`, both keyed by `place.seed_key`. The first holds the station list. The second holds the last rendered page, together with the report bytes, the observation time in milliseconds and the marker it was made with. The page memo can't be keyed on the body alone, because the marker depends on `now_utc`. A report that was live can age into stale without its bytes changing. So on a hit I recompute the marker from the stored observation time and the current freshness, and reuse the page only if that marker matches the stored one. That means the marker logic is needed in two places. I'll pull it into a small helper, `marker_for`, taking freshness, observed milliseconds and now, so the hit check and the fresh render cannot disagree.

The object is probably shared across request threads, so both hashes sit behind one `std::mutex`. I won't hold the lock while calling `metar_stations_for` or while rendering. Two threads may then compute the same station list at once, which is harmless because the last insert wins with the same value. An empty station list gets memoized too, so a place with no station keeps getting the fallback without a new lookup. The memo holds one page per place, not per station. When a later station's body differs, the body comparison fails and we render anew.

One thing needs a look. The old code treated an invalid `observed_utc` as age zero. The new path takes `toMSecsSinceEpoch()` directly, so I should check what that yields for an invalid time. The header needs `QHash`, `QStringList`, `<mutex>` and the `Rendered` struct. Tests should cover several cases: the same body requested twice returns the same page; a changed body renders again; the page switches to the stale marker once the observation passes `observation_stale_age`, or once freshness turns `Stale`, with an unchanged body; and the station lookup happens once per `seed_key`.